The name under which the trial-balance "SITUAZIONECONTABILE" function is registered is a hand-typed string literal. Other code that needs to refer to this function has to repeat the spelling. I want one shared definition of the name so that a typo or rename cannot make the registration and its callers disagree.

Right now registerBalance hands FunctionRegistry::add a bare string, "SITUAZIONECONTABILE", bound to fnSituazioneContabile. PROGSEQ and AGGRIEPCF are registered the same way. If anything elsewhere (probably prints or partial views) looks up or mentions this function by name, it has its own copy of the string. Nothing would catch a mismatch until the lookup fails at runtime. I'll put the name in a small balance names header under a names namespace and register it through that constant. Pulling in a header is cheaper than having other code depend on the module itself.

I'm only moving SITUAZIONECONTABILE for now, since it is the name I know is shared. PROGSEQ and AGGRIEPCF stay as literals until something else needs them. The constant's value must match the old literal exactly, including case, so that existing scripts still resolve. Any other file that spells the name by hand should switch to the constant; that still needs a look. A test should confirm that SITUAZIONECONTABILE still resolves in the registry after registerBalance and dispatches to fnSituazioneContabile.